A damaged PNG can still be shown as if it were whole. Once the decoder has every row, it stops reading, so the CRC of the IDAT chunk the last rows came from may never be checked. A flipped bit near the end of the rows, or a file cut short inside that chunk, can then yield a picture. I want a picture shown only when every byte that made its rows has been checked. That means the CRC of the chunk those bytes came from, and the zlib check value when it sits in that same chunk. Damage that comes only after the rows should still not refuse a picture.

Today `take` changes behaviour once `rowsLeft` reaches zero. From then on it reads only within `tailLeft`. A request for more than that ends decoding with "rows done", and the picture counts as whole. This keeps a long compressed tail in the last row from being inflated, which is what libpng would otherwise do. The cost is that the rest of the current IDAT chunk, and its CRC, may go unread whenever the tail budget runs out first. The bytes that produced the last rows are then never verified against anything.

The fix is to finish the current IDAT chunk without inflating it. I pass over its remaining `idatLeft` bytes, fold them into `idatCrc`, and compare the result with the stored CRC. To let that read go past the tail limit, I split the plain read-and-spend out of `take` into `readSpent`. `take` keeps its tail logic and hands a precomputed `work` to `readSpent`. A new `endIdat(png, input, whole)` drains the chunk through either path. With `whole` set, it reads to the CRC however far that is, charged only as fed bytes. Inflating the rest is the other way the code suggests, but it brings back exactly the cost the tail limit exists to avoid. Leaving the tail limit as it is keeps the bug. Reading uninflated to the chunk's end checks every byte at linear, cheap cost, and leaves later chunks unread.

Only the chunk the rows ended in matters. A wrong zlib check in a separate, later IDAT, a bad back-reference after the last row, or a stream that IEND cuts off after a sync flush all come after the rows. None of these should refuse the picture. A wrong check inside the rows' own chunk should, though: either the CRC catches it, or inflate reaches it while still producing rows. A file cut short inside that chunk must fail, because its CRC cannot be read. A bad IHDR CRC should still refuse, as it presumably does now. I still need to check where `endIdat` is called with `whole` true versus false, so the bound on reading holds on every path.

This makes the meter test `CompressedDataAfterAPngsLastRowIsNotInflated` change meaning. A longer tail now costs the reading of its chunk to the CRC, so `a.work == b.work` no longer holds. I expect the extra work to stay below 16 work units per extra byte of file, which still shows nothing is inflated. The comment there should say so.

The new test builds its PNGs by hand: a 16×8 RGB ramp with filter-none rows, deflated with zlib, so it needs `<zlib.h>` and the test-support deflate helper. Each case differs from a clean stream in one controlled way:

- a CRC flip on the last IDAT, where the stream goes on past the rows and is split across two chunks;
- a flipped bit that changes the last row and adds a byte, with the CRC left stale;
- the chunk truncated after the rows;
- a wrong check value in the rows' chunk, and the same check alone in a chunk of its own;
- an IHDR CRC flip;
- a final fixed-code block copying from before the window;
- a sync-flushed stream that never ends.

The test should pin down, per case, whether a picture comes back. Whenever one does, its pixels must equal those of the undamaged decode, compared through `std::optional<Pixel>` so a missing pixel shows up too. That keeps a check from "passing" on a half-filled image.